The MPEG decoder fuzzer decodes arbitrary streams, but it throws every frame away. Each frame goes through the dialog's display path: it becomes an image, motion-vector lines are drawn over it, and it is split into 4:2:0 planes for the YUV save. None of that runs under fuzzing, so malformed dimensions or vector tables that break it go unnoticed. The fuzzer should exercise that whole path too. The decoder headers have also moved to mpeg/mpgdec, and the fuzzer's includes must follow.

Today the sink is an empty lambda taking the frame, two unused arguments and the kind. So the fuzzer only covers bitstream parsing and reconstruction. I want the sink to do what the dialog does with each frame. It converts the frame with zn::FrameToDib into a CDib that lives outside the lambda, so it is reused across frames the way the dialog reuses its bitmap. The second argument is kind != 3, which is probably about how the dialog treats that one kind; I should confirm its meaning. If the conversion fails I return early, matching a dialog that skips the frame.

Next comes the overlay. The vector table depends on the kind: mv_i for 1, and for 2 whichever of mv_p_b or mv_p_a mv_p_select picks. Anything else gets mv_b. DrawMacroblockVectors takes that table, mb_width and mb_height, and draws into dib.GetBits() at f.width by f.height. The most useful bug to catch here is a mismatch between the macroblock grid and the frame size after a sequence header changes mid-stream. Last, FramePlanes420 fills local cb/cr vectors and the plane pointers the way the YUV save does, which covers chroma handling for 4:2:2 and 4:4:4 inputs. The include path moves from mpeg/decoder to mpeg/mpgdec, and I add the display header and image/cdib.h. The corpus should include streams that change resolution and that use B-frames with skip_b_frames both on and off.